The legend position enum is invisible to Qt's meta-object system, so a legend whose position is a property of that type cannot be read, written or saved by name through QVariant or QMetaProperty. It should be registered, and code that already names TGvLegendPosition should keep compiling unchanged.

Today TGvLegendPosition is a plain enum class in this header, next to TGvGraphSide. Qt knows nothing about it, so QMetaEnum has no key names for it. The new legend class is registered for creation by class name, and probably exposes its position as a property that charts save to XML or ini. That property needs the enum known to moc, both to store readable names and to convert through QVariant. Q_ENUM only works inside a Q_OBJECT or Q_GADGET class, and this enum is free-standing. So I wrap it in its own namespace with Q_NAMESPACE and Q_ENUM_NS, and include QObject for those macros.

Moving the enum into some QObject class would also work, but it would force a qualified name everywhere. Instead I add a using-declaration after the namespace, so every existing use of TGvLegendPosition stays as it is. The enumerators stay in the same order, so stored numeric values (declaration order, as the comment says) are unchanged. TGvGraphSide stays outside the namespace. The header now needs moc to run on it, and I still need to check that the build picks it up. A test should check that QMetaEnum::fromType of the enum is valid and that keys such as "FreeFloating" round-trip to values. It should also check that a legend's position survives saving and reopening a chart.